The benchmark summary prints only the headline medians and fastest runs. It does not show how cost grows with problem size. The generated-form benchmarks run across methods, score-point counts and examinee counts, but reading off per-replication cost by hand from the raw benchmark output is tedious. There is also no view showing that a whole example run costs the same per replication whether it does few or many replications. I want the end-of-run summary to include a compact per-replication table for the generated forms, plus per-replication figures for whole runs at several replication counts. These should make scaling behaviour easy to check at a glance.

Today main runs the benchmarks through a custom reporter and then calls printSummary with the reporter's median and fastest maps. The median map holds one time per benchmark name, and lookUp reads it. The scaling benchmarks already exist under names like BM_Shape/<method>/points:<n>/examinees:<e>/min_time:0.200/repeats:3. Nothing after the headline summary turns them into a readable table. Whole example runs exist under BM_Run/<method>/<replications>, but only at kExampleReplications.

I plan two new printers, both driven from reporter.median after printSummary. The first, printScaling, walks unsmoothed, presmooth and postsmooth over 11, 41 and 101 points and 500, 3000 and 10000 examinees. It rebuilds each benchmark name exactly as registered and prints a grid with examinees across and points down. Each cell shows microseconds per replication: the run time divided by 200, since each run does 200 replications. The second, printReplications, prints total milliseconds and microseconds per replication for unsmoothed and presmooth at 100, 1000 and 10000 replications. The 1000 name probably matches the existing kExampleReplications registration, which still needs a look. The 100 and 10000 arguments have to be registered in the method-registration file, and only for kUnsmoothed and kPreSmooth, so the total benchmark time stays modest.

Because the names are rebuilt as strings, any drift in the min_time or repeats suffix silently yields no match. lookUp then returns a non-positive value and the entry is skipped rather than failing. That also covers filtered runs. If no shape benchmark matched, printScaling prints nothing, not even the header. A row appears only if at least one of its examinee columns was measured, and missing cells show "-". printReplications prints its header only once something matches. Building the name in three places is clumsy, but it keeps each printer self-contained, much like printSummary.

A test, or at least a manual check, should run a filter that selects a subset of BM_Shape. It should confirm that only measured rows appear, with dashes in the gaps. It should also confirm that a run with no BM_Shape or extra BM_Run entries prints neither section. The per-replication arithmetic should be checked too: shape cells are the run divided by 200 times 1e6, and run lines are the run divided by r times 1e6.